A small IPS patch can be built from run records that together ask for many gigabytes, far more than the file being patched. Today, decoding reads every record before the file is consulted. Such patches should be refused early, and so should any record that writes past the end of the file, each with a clear message.

Right now decodeIps only sees the patch bytes. A run record is eight bytes in the patch but can stand for 65,535 bytes of output, so 200,000 of them describe about 13 GB. Nothing ties that to the target's length until applyIpsStreamed goes through the decoded records, which is probably too late for memory. I will give decodeIps the file size and have applyIpsStreamed pass its size. Each record's offset plus length is checked against the file, and for a run record the length is its run count. A negative size means unknown and disables both checks. Existing one-argument calls probably need that as the default.

A per-record bound alone is not enough, because many in-range runs can still add up. Overlapping writes are legal, so I do not require the total to fit the file. Instead I cap it generously at 4 × size + 0x10000 and refuse with a "好几倍" message beyond that.

The test pins down both cases. With a 1 MiB file the runs stay in range but exceed the total, so the message says "好几倍". With a 1000-byte file the first 65,535-byte run already passes the end, so the message says "超出了文件的范围". A 4-byte run at 0x3E8 fits a 1004-byte file exactly and is refused, with its offset named, for a 1003-byte file.